Prompts across the activities wait for a keypress without telling the keyboard layer what kind of input they want, so it cannot tell a number question from a yes/no or free-text one. Every question, including block-sum entry and its retry, should declare what it expects.

Right now `blink_cursor_until_key(x, y)` drops any keys typed ahead, then blinks the question mark until `kbhit` reports a key. Nothing tells the input layer what the prompt is waiting for. In `run_block_sum`, the first ask and the retry inside `check_block_sum_answer` both want a number, but the code gives no hint of that. I could put a separate `pc::expect_keys` call in front of each site. But every question starts at the blink routine, so I'd rather give it a `keys` mask and have it call `pc::expect_keys` before `flush_keys`. Changing the signature makes the compiler flag every caller, so none gets skipped.

Both block-sum calls pass `pc::WANT_NUMBER`, and the retry after a wrong answer must not be forgotten. `blink_cursor_right` has to forward the mask. Places that call `pc::getch` directly, such as menus and yes/no prompts, need their own `expect_keys` call. The existing entry tests need the extra argument. A test should also check that the mask is in effect while the prompt waits, and that typed-ahead keys are still dropped.